The grid's main class and header mix type declarations, events and grid state into one oversized unit. The wanted outcome is a thinner header split into focused parts, with the grid behaving exactly as before. Construction and destruction must stay correct when the picture cache is only forward-declared.

Today TExStringGrid derives directly from gridbase::TBaseGrid, and its header declares the enums, the ZEziDoroZezuz exception, TExHintInfo and the event typedefs itself. It also forward-declares htmltext::THTMLPictureCache. I am moving the state into a new base, TExGridState, which sits between TBaseGrid and TExStringGrid, and the types and events into their own headers. The state probably holds the picture cache through a unique_ptr. Its destructor therefore has to be defined out of line, in a translation unit where the cache type is complete; a defaulted inline destructor would fail to compile.

The settings objects that take the grid itself are TFilter, TDragDropSettings, and those built by MakeSearchFooter, MakeProgressAppearance, MakeBalloon and MakeShowModified. I create them in the TExStringGrid constructor body, before Unit() runs, rather than in TExGridState. They are handed `this`, and that pointer should be the fully built grid, so they cannot be made inside the base. Other translation units that relied on the removed using-declarations may need the new includes, and that still needs checking. A test should construct and destroy the grid and check that the filter, footer, balloon and drag-drop objects exist after construction.